The main window offers no way to record daily temperatures. Same-condition cured specimens that are tested at their equivalent curing age therefore get no due time that follows the weather. Users want a "温度记录" menu entry for entering temperatures. When the record changes, the due times of those batches should update and the reminders should reflect the new times.

Right now Form1 builds a ReminderEngine from the data folder, clock and messages, hooks its loaded signal to showToday and wires the menus in connectMenus. Nothing there opens a temperature window. The engine also never gets told about the backups, and it now needs them because re-estimating due times rewrites the record file through a RecordStore. So I'll pass m_services.backups in with setBackups right after constructing the engine, before anything can trigger a reload.

For the menu, the new wdjl action opens a modal TemperatureWindow. Its recorded signal goes to ReminderEngine::temperaturesChanged, so a save moves the estimates at once instead of waiting for the file watcher. The engine's own watcher still covers 温度记录.csv written elsewhere, and temperaturesChanged is safe to call twice because it only sets a flag and reloads. I'm using a stack-local dialog with exec rather than show. The connection then dies with the window. A test should check that recording a temperature re-estimates an equivalent-age batch and lists it if its new time has already passed.